When the program is closed while a statistics window is still open, that window's choice of draws (all draws versus only the last N draws) is not saved. Closing the statistics window by itself does save it. The choice should be written to the configuration file in both cases. The main window's own settings must still be saved as well, so the user finds the same options the next time they open the window.

TMain::FormDestroy sets m_encerrado to guard against running twice, clears the game with m_documento->LimpaJogo() and calls GravaConfiguracoes(). Nothing in that path touches the windows open beside the main one. A statistics window probably writes its "Estatisticas" settings only from its own close handling, and that never runs when the main window ends the program. Before saving the main settings, I will close every visible direct-child QDialog as if the user had closed it. That covers statistics, the card viewer and the distribution alike, so I don't have to wire each one into TMain by hand. Closing them before GravaConfiguracoes() puts their writes ahead of the main window's. I still need to check that the main save does not overwrite the file in a way that drops sections other windows wrote. Using Qt::FindDirectChildrenOnly and skipping hidden dialogs avoids closing a nested or already closed dialog twice. The m_encerrado guard keeps a re-entrant call from repeating this.

The test writes a one-draw results file, opens the statistics window from tab 2 through BEstatisticas, and picks RadioUltimosConcursos with QuantidadeUltimosConcursos set to 1. It then closes only the main window. It checks that the config has Estatisticas/UltimosConcursos true and TodosConcursos false. It also checks that the Configuracao section still exists, which shows the main settings were not lost. The test needs QRadioButton included.